When the updater copies bitmaps, program files and DLLs into the installation folder, nothing afterwards records which files actually went in. If a file is in use and cannot be replaced, the error is raised and the old file stays in place, but the run's log has no record of it. That makes it hard to tell after an update which executables or libraries are still the old versions. Each group of installed files should be noted in the update log, listing the files that were put in place and the ones that were not.

Today InstallFile returns nothing. It copies the source to a temporary name (the installed path plus ".zin") and then loops on env->ReplaceFile. On kOsOk it returns. Otherwise it builds a BASE create error with the OS code and raises it, presumably leaving the user a choice to retry or give up. If the copy itself fails, or the user gives up on the replace, it falls through, deletes the partial file and returns. The callers (InstallBitmaps, InstallProgramFiles, InstallLibraries) loop over their names and ignore the outcome, so nothing knows which files stayed old.

The simplest fix is to let InstallFile report the outcome: it returns true at the successful ReplaceFile and false after the partial file is deleted. Every exit path then has a clear answer. The retry loop and the error raising stay exactly as they are; only the result is added. Then each group collects two lists, installed and failed, and passes them to run.log->Files with a label. The log object is probably the update log that other parts of the updater also write to, so its Files method needs to exist with that signature. I still need to check its declaration and that run.log is always set during these steps.

For bitmaps and program files I add a small helper, InstallFiles, that takes the run, a kind label and the list of names and does the collect-and-log step. InstallBitmaps now builds its name list first, still skipping LOGOP.BMP and LOGO.BMP by their upper-cased names, and passes it to the helper under "Bitmaps". InstallProgramFiles passes ListNames("*.exe") directly under "Program files". InstallLibraries can't use the helper as-is, because it shows a progress line for each DLL before installing it. So I repeat the two-list pattern inline there, keep KVRZIPDLL.DLL excluded (now as an early continue), and log under "Libraries". That's a small repetition, but it's better than adding a per-file callback to the helper.

Edge cases: the skipped files (the two logos and the zip DLL) must appear in neither list, since they were never meant to be installed. An empty glob still logs the kind, with two empty lists, which seems fine. For libraries the logging call comes before LeaveTemp, so the temp-folder state is the same as before.

A test should place an installed file that cannot be replaced, have the retry prompt give up, and check that the name lands in the failed list while the other files are listed as installed. It should also check that excluded names are absent from both lists and that the ".zin" partial file is removed on failure.